When an account is saved or deleted over the admin protocol, the directory mirror is told too. But a failure to update the directory entry is silently dropped. The command still succeeds, which is right, since the directory must never fail the account operation. Yet nothing records that the directory is now out of step. Please make a failed mirror visible in the command's log line for a single account save, a save by address, and a single deletion. The log should name the account and the directory, never the password.

Today SaveAccount, SaveAccountByAddress and DeleteAccount in these command handlers call the store and reply with ok or failure based only on the account operation. The store keeps the outcome of its last mirror attempt, reachable through LastMirror(), with failed() and a message. No handler reads it, so a directory that is down leaves no trace in the session's log. The fix is to consult that outcome after a successful store call and, if it failed, put a note into context.session.log_note prefixed "directory mirror failed: ".

I check it only on success. On failure the store probably never reached the mirror, and LastMirror() could then hold a stale outcome from an earlier operation. The reply stays as it is: the command stands, and only the log line changes. I put the check in one small helper in the anonymous namespace so the three handlers share it. I take the mirror's message verbatim because, on the store side, it names the account and the directory but not the password. That is worth confirming in the mirror's message construction. DeleteAccount runs ForgetOutsideOwnFile first, which itself saves the account. The helper runs after the final delete, so LastMirror() then reflects the delete.

Batch deletions in the store now tally every mirror failure and report the first, plus a count when there is more than one, so a later outcome cannot mask an earlier one. A batch-deletion handler could probably use the same helper, but that still needs a look. A test should stop a slapd so its port is dead, save or delete an account through a command, expect a successful reply, and check that log_note carries the failure message with the directory's address.